The check-box frame, a group box whose title is a check box, looks wrong. The title is meant to sit in a gap in the frame's top line. Today it paints an opaque background patch over that line, and the patch shows as a coloured block wherever the background behind it differs. The frame itself is a sunken styled panel, which does not match other group boxes. The outline should be a thin, plain border with a real gap around the title, and the title should be drawn without any filled background.

Right now CheckBoxFrame builds a child QFrame with a StyledPanel shape and a Sunken shadow. arrange() places that child from half the title's height down to the bottom of the widget. To hide the frame's top line under the title, the check box gets setAutoFillBackground(true) and is raised above the frame. So the gap is faked by painting the window colour over the line. That is why the title shows as a filled rectangle, and the sunken panel adds the look that doesn't fit.

I would rather draw the border myself in a paintEvent on the widget and drop the child QFrame, which also drops it from the header and the forward declaration. The paint takes the check box's current geometry, widened by 2 pixels on each side for a little breathing room. It clips that area out of the widget rect, so the line truly stops short of the title and nothing needs to cover it. Then it draws an antialiased rounded rect, radius 2, in the palette's Mid colour. The rect starts half the title height down and is inset by one pixel on the right and bottom, with a half-pixel offset so the one-pixel line lands on pixel centres. The check box no longer needs autofill, but it still gets raised so it stays above m_content, which spans the whole rect.

arrange() keeps placing the title and the content as before. Because paintEvent reads the title geometry live, a narrow widget where the title is clipped to width minus twice TitleIndent still gets a matching gap. A test should check that the check box is reparented to the frame, that the content covers the whole frame rect, and that unticking the title leaves the content's controls enabled.